The operator tests only run the admin program itself. Nothing checks that the device page, which is rendered by the web engine, still works when the operator runs it with the engine's sandbox on. A setup that quietly falls back to no-sandbox, or where the engine's helper processes cannot start confined, would go unnoticed. I want a test that runs the web console's own test binary as the operator, in the lab host namespace, with the sandbox enabled. It should pass only if that binary succeeds, never mentions no-sandbox, and at least one web engine process ran under a seccomp filter.

The fixture has one way to launch things. `Start` forks, drops to the given user or stays root, sets the environment entries, sends stdout and stderr into a pipe, and execs the global `program`, which `main` points at the copied TwinlaneAdmin. `main` copies the directory named by `TWL_BIN_DIR` into `setup.Directory/bin` and makes it readable by everyone, so the operator can run it. To run a different binary I add a path parameter to `Start` that defaults to `program`, and pass it to `execv` in place of `program`. Existing callers stay as they are, and I don't need a second, near-identical launcher.

The web console test binary lives outside the admin program's bin directory, so `main` has to know where it is. I read it from a `TWL_WEBCONSOLE_TEST` environment variable and copy it into the same bin directory before the `chmod`, so the operator can execute it. If the variable is missing, I mark the suite as unable to copy the program. That is stricter than skipping only the new test, because every test in the file then reports unavailable. It is probably right as long as the build always sets the variable, but the build side still needs a look to confirm it does.

Exit status alone proves little about the sandbox. Chromium can be told `--no-sandbox` and still pass its tests. So I check two more things. First, the combined output must not contain "no-sandbox". Second, while the test runs, I scan for its descendant processes and look in their `/proc/<pid>/status` for both the engine's process name and a `Seccomp:` value of 2, meaning filter mode. The name in status is cut short, so I match "QtWebEngineProc", not the full executable name. I pass `QTWEBENGINE_CHROMIUM_FLAGS=--disable-gpu` so the lab host's lack of a GPU doesn't bring the renderer down. I set `HOME` to the operator's runtime directory so the engine has a writable profile location.

Finding descendants means walking `/proc`. I read every numeric entry's status, pull out `PPid:`, and build a map from each pid to its parent and its status text. Then for each pid I climb the parent chain while the parent is known and above 1, and keep the pid if the chain reaches the root. Some processes exit between `readdir` and the read. Their status comes back empty, has no `PPid:`, and is simply left out, so the race is harmless. Non-numeric entries give `atoi` zero and are skipped.

The polling loop runs inside `WaitFor`. Each round it scans descendants, but only until one confined process has been seen, since the scan is costly and one sighting is enough. It then drains the pipe without blocking so the child never stalls on a full pipe, and reaps with `WNOHANG`. It stops when the child has ended or `waitpid` fails. After the loop I close the pipe, require that the child ended, and call `Forget` so teardown doesn't try to kill it again. The confined processes are short-lived helpers, so catching them has to happen during the run. That is why the scan sits inside the poll and not after the exit.

The test pins three things. The web console test exits normally with status 0, and its output is attached to the failure message. Its output never contains "no-sandbox". At least one web engine descendant was seen in seccomp filter mode. The failure message for the last one includes the output, so a broken sandbox setup can be diagnosed from the log.